Several test files and a couple of source files have drifted from the project's formatting style. In the local-files tests, the system header `sys/stat.h` is included ahead of the gtest/gmock headers. Some lines run well past the column limit, for example the `EXPECT_EQ` on the failing-opener text and the `LinuxOpener` constructions. Blank lines between declarations are also missing. Other files have unsorted includes and misaligned designated initializers.

I want these files to match the formatter's output. Behaviour must not change. The aim is for the formatter to run clean, so later changes produce small, readable diffs without unrelated whitespace churn.

Right now this test file includes `<sys/stat.h>` before gmock and gtest. Most likely the formatter wants the third-party test headers in one group and the POSIX system header in its own group after them, so I move it below with a blank line between. `sys/stat.h` is still needed because `chmod` marks the viewer scripts executable. Its position in the include list has no effect on behaviour.

Three statements go over the column limit. The first is `EXPECT_EQ` comparing `run_to_end(open_file(...)).error()` with `AppError::io_message("Could not open the file.")`. The other two are the `oauth::LinuxOpener` constructions, one with a one-hour settling time and one with a zero-millisecond settling time. For the `EXPECT_EQ` I break after the first argument and align the second under it. For the constructor I break after the opening parenthesis and keep all three arguments on one continuation line, because that fits. I also put a blank line before and after the local `Row` struct inside the table-driven test, so the fixture, the type and the table read as separate blocks. Apart from spacing, every token stays identical. That includes the lambda returning `std::nullopt`, the scripts `exit 3` and `exec sleep 5`, and the expected message text.

The same pass touches other files. Include lists get sorted so `support/run_to_end.hpp` lands in alphabetical order and stray blank lines inside a group go away. Long `run_to_end` calls in the retry, browser-flow, download and service-client tests get wrapped. In the service code, the `ServiceGet` designated initializers and the `fetch_session_status` parameter are aligned under their opening brace or parenthesis, and the declaration in the header gets the same alignment as the definition. I rewrap these by hand instead of adding formatter-off markers, because the point is that the formatter's own output stays stable.

No new tests are needed. The existing ones have to compile and pass unchanged, since only whitespace and include order move. The real check is that running the formatter over these files afterwards produces no further changes. Include reordering could in principle expose a missing transitive include, so a full build still needs to confirm that nothing relied on the old order.